When the terminal is reset or resized while the child's output has stopped partway through an escape sequence, the half-read sequence goes on with the next bytes. The reset sequence or the following output gets misparsed. Reset and resize should start from a clean parser.

Today, resize feeds the engine a string to restore margins and the cursor: it toggles mode 69, resets the left and right margins, clears the scroll region, then positions the cursor at the row and column it had before. If the child's output stopped mid-sequence, for example after an ESC or inside a CSI or OSC, those reset bytes get appended to the unfinished sequence and are misread. reset() calls vterm_state_reset, but that resets the state and not the engine's input reader, so the same problem carries into whatever is written after the reset. I'm also not sure the SequenceGuard member m_repeat is cleared on reset. It probably keeps bytes from before the reset.

The fix is to write a single CAN (0x18) before anything else in both places. CAN aborts whatever sequence the parser is in, and when it arrives in ground state it does nothing, so it costs nothing when the parser is idle. I prefer this to rebuilding the vterm object, which would throw away screen and callbacks. In reset() I also reset m_repeat to a default SequenceGuard. Tests: feed a partial CSI, then resize, and check the cursor lands where it was before the resize. Feed a partial OSC, then reset, and check that later text prints normally.